The file that replaces a target by writing a temporary beside it and renaming it over exists twice, once for Windows and once for POSIX. Each copy carries the whole `ReplacingFile` logic: naming the temporary, retrying on a name clash, flushing, placing, abandoning and comparing with the target. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want that logic written once and shared, with each platform supplying only its system calls. Behaviour on both platforms must stay exactly as it is now.

Today the Windows `ReplacingFile::Open` opens the target with `CreateFileW` to learn its type. Anything that is not `FILE_TYPE_DISK`, such as NUL or CON, is opened with `fopen` and written through. Otherwise it tries up to 100 names of the form ".name.pid-attempt.partial" beside the target with `CREATE_NEW`, and skips names that return `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It registers each name for the console control handler and wraps the handle in a `FILE*`. `Finish` flushes and calls `FlushFileBuffers`. `Place` uses `MoveFileExW` with replace-existing and write-through, then unregisters. `Abandon` closes, deletes and unregisters. `TargetDiffers` compares the two files' contents. The POSIX file repeats the same skeleton with `stat`, link following, permission bits and signal masking. The sequencing is common to both; only the calls underneath differ.

So I will turn this file into a set of platform primitives inside a namespace. `Inspect` reports whether the path exists, whether it is written through, and which target is replaced. On Windows the target is the path itself, because a link is replaced, not followed. On POSIX the target is the followed path, and a link loop comes back as an error. `CreateBeside` makes one given name exclusively and returns the stream, whether the file now exists on disk (so the caller knows to remove it), and an errno. There are also `Flush`, `RenameOver`, `Remove`, `IsRegularFile`, `OpenToRead`, `ProcessId`, and `Unregister`, which moves out of the anonymous namespace so shared code can call it. The name loop and the messages go into the shared `ReplacingFile`.

I considered keeping two full classes behind a shared header with small helpers. That leaves the attempt loop and the Finish/Place/Abandon ordering duplicated, and that is exactly the part that drifts. An interface of plain functions returning errno values keeps the shared code free of `#ifdef` and of Windows types. That is also why the header no longer needs `wideTemporary`. Names are converted with `Wide` on each call instead.

There are edge cases. The shared loop must still skip to the next attempt when the name is taken. That now depends on `ErrnoOf` turning `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into EEXIST, which I need to confirm. If `Register` fails, or `_open_osfhandle` or `_fdopen` fails after the file exists, `CreateBeside` must report the file as created so the caller deletes it. Before, `Abandon` did that through `wideTemporary`. The narrow temporary name now round-trips through `Wide` rather than coming from `std::filesystem::path::string()`, and non-ASCII names deserve a look. `CreateBeside` ignores the existing-file information on Windows. POSIX uses it for the mode, and the signal blocking around open and register probably belongs inside its `CreateBeside`.

Beyond this file, the POSIX file gets the same treatment and a shared implementation of `ReplacingFile` has to be written against these functions. The header also has to drop the Windows-only member. The build should still compile exactly one platform file, which needs checking.

Tests should pin down a few things. A new target is created and no ".partial" file is left after Place. An existing target is replaced. Abandon removes the temporary and leaves the target alone. A pre-existing temporary name is skipped rather than failing. NUL, or a device on POSIX, is written through. `TargetDiffers` is false when the target is missing or is a directory, and true when the contents differ. On POSIX, a link is replaced through its target, and a loop of links is refused.